The BLED112 and system-stack test fixtures each build their own simulated environment. The dongle fixture declares its own R37 address constant, and the system-stack fixture declares its own R37 and R31 addresses. Timeouts are hard-coded in several places. I want the fixtures to share one simulated setup, one set of device addresses and one deadline, so the suites stay consistent.

Today the dongle fixture defines `kR37Address`, makes its own temporary folder with a pseudo-terminal link path, removes it in TearDown, and builds a `bled112sim::Dongle` from that path. The system-stack fixture separately defines `kR37` and `kR31`, sets the system bus environment variable, and owns its simulator. Waits in the dongle tests use literal 10-second limits. The same R37 address therefore exists under two names, and each fixture repeats its setup. I'm moving the dongle side onto a shared `DongleStack` that owns the link path and the dongle. The address becomes the shared `kR37`, probably defined in the new driver stack headers, and timeouts become `testsupport::kDeadline`.

Because `kR37Address` goes away, every user of it has to switch to `kR37`. That includes this reassembly test, which adds the R37 and checks the address of each scan. The procedure tests also need updating. Their slow discoveries should answer only after twice the deadline, so that the test's own action is what ends the procedure. The reassembly test should still check that every scan carries the R37 address and that advertising packets match the advertised data in every write mode.